Today the application's windows and the current test run live in process-wide globals. createWindows() and destroyWindows() manage them, and code reaches Form1, Form2, OkRightDlg2 and testRun() directly. Benchmarks and tests therefore depend on hidden shared state. The windows and the run they serve should belong to one owned object that a test or benchmark creates, starts and tears down itself.

This benchmark calls createWindows(), finds Button4 through the global Form2, checks progress through the free testRun(), and ends with destroyWindows(). All of that comes in through app_windows.h. Since the windows and run state become members of a Program object, the benchmark has to follow. It declares a Program on the stack, calls start(), reaches the test window through program.Form2(), and reads QuestionIndex through program.testRun(). I keep program.destroyWindows() as an explicit call before setModalRunner({}) is reset, so teardown order stays as it was. I don't leave it to the destructor, which would run after the runner is cleared. The skip condition is unchanged: question 1 is on screen and the start button is disabled.

Other suites move the same way. The benchmark fixture holds a Program member and pressPanel takes it. Test helpers use fx->program, or programWindow by name where no fixture is at hand, and the countdown timer is found through program.countdown(). The resident-memory counter and the click loop stay as they are. I still need to check that Program compiles into the benchmark target.